The simulated unit's scans are cleaner than a real unit's. Its level bytes never include line feed or carriage return, so the demo and the soak runs never meet the bytes that a history file cannot carry intact. A real unit can send those bytes, and blanks, among its levels. Only the end-mark run itself can never appear early. Scans should now and then hold such bytes, without the end mark ever appearing before the frame's real end. A second gap: in Channel monitor mode a real unit sends one level per channel, up to 320, but the simulator always sends 320.

Today the scan answer appends ScanLevels(p, P::kScanPoints) plus the frame end to the reply line. So every frame has 320 levels whatever the monitor mode. ScanLevels leaves out bytes 10 and 13 so that no run of levels looks like the end mark. The test reads until it holds 323 bytes. It then checks that the frame ends with 20 0D 0A and that the first 320 bytes hold no CR or LF.

The byte filter is too strong. The real danger is only the three-byte run 20 0D 0A appearing inside the levels, because a reader ends the frame there. A lone 0A, 0D or 20 is legitimate and is exactly what downstream storage has to cope with. So I allow those bytes and break up only that run. I get them from the noise floor. I also add a faint carrier at 145.25 MHz near −100 dB, which is level byte 32, and fade it by about 1 dB per scan so blanks turn up regularly. I could keep the filter and inject bytes artificially, but letting the level model produce them is closer to a real unit.

For Channel mode I add a ScanPoints helper. It returns 320 unless the mode is kMonitorChannel with a positive step. In that case it returns nearbyint((End − Start)/Step) + 1, clamped to 1..320, so 144 to 146 MHz at 12.5 kHz gives 161. With nearbyint under the default rounding mode, half a channel rounds to even. That makes 0.5 give one level and 1.5 give three. The test cases pin this, though whether the Hz values divide exactly probably depends on how FrequencyHz stores them, which is worth checking. 401 channels must clamp to 320. Any reader of frames that assumes a fixed 320 levels probably needs a look too, since frames can now be shorter.

The test's read loop can no longer count to 323, so I move it into a Scan() helper that reads until the frame ends with kEndMark, or until a 500 ms wait fails. Checking that indexOf(kEndMark) equals the level count is then the real guard. A stray end-mark run would stop the read early and show up at the wrong index. This replaces the old no-CR/LF check, which would now be wrong.

The tests should pin four things. The 320-level frame keeps its size of 323 and has its end mark at 320. Over 20 scans the levels contain '\n', '\r' and ' ', and every one of those scans has its end mark at 320. That check is statistical, so 20 scans is chosen to make a miss unlikely rather than impossible. Channel mode entered with WUOM3 gives levels + 3 bytes for each case, set through UpdateParameters. Going back with WUOM1 restores 323. SCOPED_TRACE on the end frequency tells the cases apart.